The byte-finding loops (scalar, SSE2, AVX2, AVX-512 and the VBMI mark finder) walk the text in 64-byte blocks. They are slower than they should be. The trouble is how a block that runs past the end of the text gets padded with blanks: that work happens inside the loop, once per block. Because of it the loop makes calls and cannot keep its vector constants in registers. The goal is a loop that calls nothing while producing exactly the same masks, including for the final partial block and for any blocks past the text's end.

Right now each finder builds a mutable `BlockBytes` and calls `At(b)` for every block. When a block fits inside the text, `At` returns a pointer into it. Otherwise it runs `memset` over a 64-byte `padded` buffer, copies whatever text is left into that buffer, and returns the buffer. Since this lives in `At`, the compiler has to assume `memset`/`memcpy` can be called on any iteration. The vector constants (`cr`, `lf`, `nul`, `blank`, `tab`) and the per-count `value`/`fold` arrays then tend to be spilled and reloaded around those calls, which costs something in every iteration, including the many that never pad. The mutable buffer also means `At` cannot be const. That ties the loop to a write it would not otherwise need.

My plan is to do the padding once, up front, in a constructor that takes `blocks` as well as `p` and `n`. If `blocks * 64 <= n`, every block is real text and nothing needs preparing. Otherwise I blank the buffer, then copy the tail starting at `n / 64 * 64`, the start of the block that holds the text's end. The catch is that a padded view can be needed in two forms: the one partial block with real bytes followed by blanks, and any number of blocks that lie wholly past the end and are pure blanks. With a 128-byte buffer, the first half holds the tail and the second half stays all blanks. `At` then becomes a pure, const, call-free selection: the text pointer when `at + 64 <= n_`, otherwise `padded_` when `at < n_`, otherwise `padded_ + 64`.

I prefer this to peeling the last block out of the loop. Peeling would mean duplicating every loop body across five finders, each with its own intrinsics width. The buffer keeps a single loop and leaves the finders' bodies alone. The only change at each call site is constructing a `const BlockBytes bytes(p, n, blocks)` instead of the aggregate initialisation. The cost is 128 bytes of stack and one copy per call, which is negligible.

Edge cases need care. Whenever `at < n_` and `at + 64 > n_`, `at` must equal `n / 64 * 64`, so the first half of the buffer is exactly the right block. When `n` is a multiple of 64 but `blocks` asks for more, `whole` equals `n`, the copy is empty, and every extra block lands on the blank half, which matches what the old code gave. One thing still needs a look: whether `p` can ever be null with `n` zero and `blocks` nonzero, since the constructor would then hand a null pointer to `memcpy` with a zero length. The old code skipped the copy in that situation. If it can happen, I should guard the copy with `n > whole`.

Behaviour should not change. Padding is still spaces, which in every finder counts as white space and never as a break or a mark. In `FindMarksVbmi` the carried `before` byte is computed from the bytes of each block as before, and blank blocks still feed in blanks. All five finders get the same switch.

A test should compare all the available finders against the scalar one on texts of length 0, 1, 63, 64, 65, 127, 128 and 129. It should pass `blocks` both as the exact count and as one or two more than needed, and place breaks, NULs and marks in the very last byte. That pins down that the partial block and the all-blank blocks produce the same masks as before.